Reading an Excel workbook, the reader still fetches row heights, column widths and the standard font's widest digit by querying office objects directly. Cells, merge areas, chart parts and page styles already go through the in-office primitive layer. These reads should go through it too, so that every workbook read passes one boundary and can be recorded and replayed the same way. Results must not change: the same heights, widths and hidden-line handling, and the same digit measurement in twips and pixels.

Today `measureDigitWidth` does its UNO work in the reader. It takes the document's "CellStyles" family and its "Default" style, reads `CharFontName` and `CharHeight`, and gets the `ReferenceDevice`. It then builds a `FontDescriptor` whose height is the point size times 20 and takes the widest of the characters '0' to '9'. `readRowHeight` casts the sheet to `XColumnRowRange` and uses a small `lineOf` template to pick a row by its 1-based number, then reads `Height` and `IsVisible` through `Properties`. Neither path goes through `m.primitives`. Reads that skip `callRecord` probably cannot be captured or served from a recording, so a workbook read is only partly recordable.

I am adding two primitives beside `ExcelPageStyle` and registering both in `excelPrimitives()`. The line primitive takes the sheet, a row-or-column flag, the 1-based number, the property names and a flag for the last column's width. It returns whether the line exists, the values in the order of the names, and that width as an `Any`. Returning raw `Any` values keeps the reader's `Properties` conversions unchanged: `Properties::of` rebuilds the same view from the names and values. I name the lists once as `RowProperties` and `ColumnProperties`, so the request and the decoding cannot drift apart. I could have returned the converted height directly, but that would move the `points` conversion and the hidden-line rule across the boundary. It would also need one primitive per quantity.

The digit-width primitive keeps the measurement exactly as it is: the same style lookup, the same lround of size times 20, and the same rule that a non-positive widest digit means unmeasured. It returns the font name and size together with the widest width. The reader still calls `map::maxDigitPixels` on its side, because that works on `QString` and is reader logic. The primitive works in `OUString`, and the reader converts with `toQString`. I considered returning only the twips value, but the pixel mapping needs the name and size, so they have to come back too.

Edge cases in the line primitive. The last-column width is read from the index count before the bounds check, so a caller can ask for it even when the requested line is out of range. With no lines, or when the width is not asked for, it stays void. A number below 1 or above the count gives an answer with `exists` false. So does a line that does not support `XPropertySet`. The reader maps that answer to the same "no row %1" absence as before. If the sheet does not cast to `XColumnRowRange`, the query still throws, as `UNO_QUERY_THROW` did before. If the document has no style families, or no "Default" cell style, the answer is unmeasured, as it was before.

Other code has to follow. The column-width reader probably has to move onto the line primitive with the row flag off, passing the last-width flag where it compares against the sheet's final column. I still need to check that part. The includes for `XColumnRowRange`, `XTableRows`, `XTableColumns` and the awt font types belong in the primitives file now, and the reader may no longer need them.

Tests should pin down the following. A visible row returns its height in points. A hidden row reads 0. A row past the sheet's count, or row 0, is absent with its note. The column path returns `Width` and honours the last-width flag. The last width is void when it is not asked for. On a normal document the digit measurement reports measured, the default style's font name and size, and a positive widest digit. Running both reads through a recording and replaying them should give identical answers.